Banker's rounding of money figures, such as liquidation values, effective margin, floating profit and interest, lives only in the trading model's private helpers. It should be a general numeric routine in the platform layer, next to the other rounding and number-text functions. It needs documented and tested behaviour for halves, negative decimals, non-finite values and values too large to carry decimals.

Today CheckLiquidation rounds the equity figure, or the margin level times 100, to two places with an unqualified roundHalfEven. That function is declared in the model helpers header as rounding halves to the even neighbour on the binary value. Summaries and open positions call the same helper. The platform numbers header already has roundHalfAwayFromZero and roundToInt64, so the half-even variant belongs there. I'll move it into namespace platform and drop the model declaration. Every caller then uses platform::roundHalfEven, and files that didn't include the platform numbers header now need it. Other callers of the old name probably exist and still need a look.

The implementation scales by a power of ten and calls std::nearbyint, which rounds halves to even under the default rounding mode. Powers from 0 to 22 come from a table built with std::pow, and other exponents use std::pow directly. A non-finite input is returned as is. If the scaled value overflows, the original value comes back unchanged. Tests should cover 0.125 going to 0.12, 0.375 to 0.38, 1.005 to 1.0, 125 at -1 decimals to 120, 1e300 staying unchanged, NaN, and -HUGE_VAL.